Finalizing data generation can't be taken back today. Finalize clears the edit history and moves the view into the dataset. The user loses everything that led there, and an accidental finalize is permanent. Finalize should become an ordinary undoable step. After undo, the design view must show its generation controls again, with no movie controls. After redo, it must return to its finalized look.

Right now Visual::finalizedata hides the generation controls and emits finalizeRequested and finalized. The main window answers finalizeRequested by clearing model_.history and calling transferVisualToDataset, so nothing before that point can be undone. I'm changing that handler to push a finalize edit built from the view's model. Once that edit can be undone or redone, the option bar has to follow model_.finalizing without the user clicking anything. The option frame needs a showGenerationControls to match hideGenerationControls. The view needs a showFinalized that runEdit probably calls after the edit runs.

When model_.finalizing is set, showFinalized hides the generation controls. It emits finalized only if no MovieControls child exists yet, so a redo doesn't build a second movie bar. When finalizing is clear, it shows the controls again and deletes any MovieControls child. I look the movie up with findChild rather than keeping a separate pointer, so there's no state that can go stale between undo and redo. A test should finalize, undo and redo repeatedly. It should check that exactly one movie control exists after each redo, none after each undo, and that the finalize button shows and hides to match.